The texts dialog shows all of its own wording in German only: the "Texte geladen" count, the "Text Nr:" label, the row tooltips for imported and refused texts, and the question asked before unaccepted changes are thrown away. The write-error message on export is also fixed text. The application is gaining a German/English language choice, so this dialog should follow it. Its wording should appear in the chosen language, and it should switch over at once when the language changes while the dialog is open, without losing the current text, the count or the row markings.

Today TF4_Texte builds its strings directly. textsLoaded concatenates a number with a German QStringLiteral. UpdateAktiv writes "Text Nr: " plus current_ + 1. showMark sets German tooltips for RowMark::Imported and RowMark::Refused. reject passes a German literal to platform_.askToDiscard. Panel3Click adds msg::kCannotWriteFile to the write error. None of these can go through a translator, and nothing re-runs them when the language changes.

For each string I'll route it through tr. textsLoaded sits in an anonymous namespace, not in a member, so it has to call TF4_Texte::tr explicitly. I'll use the %n plural form with the count cast to int. That way English can say "1 text loaded" against "5 texts loaded" instead of pasting a number on. "Text Nr: %1" becomes an argument placeholder so a translation can reorder it. askToDiscard takes a std::string, so the translated QString needs toStdString. The message constant for the write error probably becomes an identifier rather than a ready string, and I'll resolve it through msg::text. I should check in the messages header that kCannotWriteFile and text() line up with that.

The retranslation itself goes in a new retranslate member. It calls retranslateUi(this) for the designer texts, then recomputes everything set in code that retranslateUi would overwrite or leave stale. P_AnzahlTexte gets textsLoaded of the session's count, or 0 when there is no session_. When a session exists, UpdateAktiv refreshes the "Text Nr" label. A loop over every text calls showMark so the tooltips change language, and it keeps the row colours the same because showMark sets them from session_->mark. Other windows, such as the main page and the import report, react to QEvent::LanguageChange in changeEvent. So something still has to call retranslate. That is probably a changeEvent override in this dialog or its base, and it needs a look, along with the declaration in the header.

UpdateAktiv also calls E_Text->setText when not editing_. Calling it from retranslate is still fine, because it only rewrites the row while nothing is being typed, and it reapplies the same maximum length. A test should load texts, switch the language to English, and check that the count label, the "Text Nr" label and the imported/refused tooltips are in English. It should also check that the row backgrounds and current selection are unchanged, and that the count label works with no session loaded. It should confirm the plural form for one text, and that the discard question arrives at askToDiscard in the chosen language.